With one-switch scanning and speech on, the menu scan can move off a row before its name and value have been fully heard, or right after the last word. That leaves no time to press the switch. Each row should stay selected for a usable moment after it is heard.

Right now ScanMenu counts the timer down and, when it expires, only holds while IsSpeaking() is true. Queued texts for the menu or its rows are not counted, and neither is a row that has not been announced yet. A pause in the queue between a row's name and its value therefore lets the scan step on mid-row. And the moment the voice goes quiet, a timer that has already run out moves the selection at once. I will add MenuRowBeingRead() in the speech code to cover all three cases. While it is true, the scan clamps scanTimer to at least half a period, so a row always gets half a period after the last word it speaks. Simply pausing the timer would not give that guarantee. Resetting to a full period would slow every step.

The unit test about waiting for the voice needs new step counts so it checks the half-period hold. A new test should drive speech that outlasts a period and confirm each row stays at least half a period past its last word. In the program-level scan test the greeting and the menu description now come first, so each row's wait goes from 10000 to 30000 ms.